Key-message flags are tested against hand-made lParam bit masks: win32sdl::kAltHeld in DefWindowProcA, and shifted constants in the tests. These duplicate the Windows SDK and are easy to get wrong. Check and build these flags with the standard KF_* key-flag definitions instead, so the layer reads like ordinary Win32 code.

DefWindowProcA turns Alt+F4 into a close. It does this when WM_SYSKEYDOWN arrives with wParam VK_F4 and lParam & win32sdl::kAltHeld is set. That mask is probably bit 29, the context-code bit that the old test constant kAltBit also named. The SDK already exposes the same flags through KF_ALTDOWN, KF_REPEAT, KF_UP and KF_EXTENDED, defined against the high word of lParam. So testing HIWORD(lParam) & KF_ALTDOWN gives the same meaning with no private constant. I keep the rest of the function, the liveWindow guard, the SC_CLOSE to WM_CLOSE path, and the routing through window->procedure.

The tests need the same treatment. Their flag comparison keeps HIWORD(lParam) masked with KF_ALTDOWN | KF_REPEAT | KF_UP. The scan-code check masks the high word with 0xFF | KF_EXTENDED, and kRepeat is built with MAKELPARAM(0, KF_REPEAT). I still need to check whether kAltHeld has any other users before I drop it. The existing Alt+F4 and system-key tests should keep passing and pin down that the close still fires only when Alt is held.